When a series read fails during a run, the failure is cached for the rest of the round. Later reads return the same error even after the run has fixed the cause, for example after routing creates a reservoir's missing curve table. Failed reads should not stick; later calls should retry the read.

Today SerieDaRodada has two paths. When no GuardaLeiturasDaRodada is active, it reads into a function-local static and returns a reference to it. When one is active, it looks up the (tabela, ChaveSerie(nome)) key in Guardadas->series. On a miss, it emplaces whatever LeSerieDoBanco returns, errors included. So a read that fails because a table does not exist yet stays cached as failed for the whole round. The routing step probably creates a reservoir's curve table mid-run, and any read made before that keeps failing.

The fix is to check lida.Erro before caching. On error, I return the result without storing it. Returning a reference is still required, so I move the static out of the no-guard branch and reuse it for the failed case. That keeps the existing "valid until the next call" lifetime. Successful reads are moved into the map as before. A test should show that a failed read is retried once its cause is fixed, and that successful reads still come from the cache.